Writing numeric items to file units is slower than it needs to be. Every integer and real goes through a general placement path, even when the record and the output block have plenty of room. We want a faster way for that common case that still writes exactly the same bytes. That has to hold for records that straddle block boundaries, and for files that already existed and get cut by their first write. Output files must stay byte-for-byte identical, so correctness has to be pinned down by a test over long outputs.

Today put_integer and put_real format into a NumericText that has headroom in front of the text, then hand it to place_numeric. That path deals with separators, pending blanks, record overflow and block flushes in general terms, and it costs the same for every item. Most items, though, land on a file unit that has already been written, is writable and is not the console, with room left in both the record and the block. In that case I can put the blanks and the text straight into the block. end_record can do the same with its line end.

The fast path only works if the formatters may copy a fixed length past the text's end. So their contract needs to change to a larger room, and NumericText sizing follows that room. The block check has to allow for the widest item (headroom plus room) so that nothing fills the block on this path. The record check is strict, state.remaining > t, so that a record about to end goes the general way. Items written earlier must stay in place if a later item faults. I also have to leave the general path untouched for the first write that cuts an old file.

The existing layout tests use short records and probably never cross a block, so they would not catch an off-by-one at the block edge. The new test writes 300 records cycling through four shapes: plain reals, integers including INT_MIN, a five-real record that wraps, and a text-plus-real summary. Their lengths differ, so the block boundary falls at many offsets. I run it once on a new file and once on a 100000-byte existing file, and compare the file's contents exactly with the concatenated expected text.